ConsoleSurface and SurfaceKeys each carry their own copy of the keyboard layout line splitter and their own file-reading code. If the two copies drift apart, the two readers number lines differently or treat an unreadable file differently. Both should share one line walk and one file read, with unchanged behaviour.

Today ConsoleSurface::read_layout and SurfaceKeys::read_layout each split the text the same way. They search for '\n' from a start index, take the substring without the line end, and bump a line counter, which numbers lines from 1. They loop while start <= size, so text ending in a newline still yields a final empty line. Each load_layout also opens an ifstream in binary mode, streams rdbuf into an ostringstream, and passes along an empty string when the file will not open. The layout header already shares the positions and the number reader, so the splitter and reader belong beside them.

I'll make the walk a header template taking a callback, so each reader's lambda stays inline. I'll move the file read into the .cpp and drop the fstream and sstream includes from both hosts. In SurfaceKeys, continue becomes return inside the lambda. ConsoleSurface captures previous_line by reference, so it still carries across calls. Tests should check numbering from 1, the trailing empty line, an empty input giving one line, and an unreadable path giving empty text.